The serve fault tests build the same command line three times: the database location, meet RIV26, event E12, the simulator's device path, and a journal file in the temporary directory. Each copy is wrapped a little differently, so it is hard to see that the three tests start the service the same way. Adding a fault scenario means pasting the list again, and one edit can easily miss a copy. I want each test to start the service with one readable call that plainly says "serve E12 with this database, simulator and journal directory". The behaviour of the tests must stay exactly the same.

Today three tests each pass a hand-built argument list straight into ServiceProcess. The tests are PostgreSqlStoppedAndStartedMidStream, SqliteFileLockedMidStream and StartsWhileTheSqliteFileIsLocked. Every list is "--db" with db.location(), "--meet" RIV26, "--event" E12, "--device" with simulator.slavePath(), and "--journal" with dir.filePath("journal"). The tests differ only in how they break the fault, not in how they start the service. Repeating the list hides that and invites drift. The other helpers in the file, dive and divingOrders, already hard-code E12, so a file-local helper with the same fixed meet and event fits in.

I will add a free function, onE12, next to dive. It takes the MeetDb, the ConsoleSimulator and the QTemporaryDir by const reference and returns the QStringList. Each test then becomes ServiceProcess service(onE12(db, simulator, dir)). I keep the meet and event fixed inside the function rather than making them parameters, because no test varies them. If a test ever needs another event, a parameter can be added then. Making it a fixture would change how these tests are structured, which is more than the goal needs. I should check that MeetDb::location() and ConsoleSimulator::slavePath() can be called on const objects; if not, the parameter types need adjusting. dir.filePath is already a const method. The journal still goes in the test's own temporary directory, so the tests stay isolated from each other.

The argument order and values stay identical, so no new test is needed. The existing three tests are the check: they should still start the service and pass as before, and service.started() with its log output is what will show any mistake. I will give the helper a one-line comment that says which event it serves and where the journal goes.